Several report layout test files each carry their own copy of the same scaffolding. Each has a struct holding the laid-out pages and fonts, a loop that drives ReportLayout in small steps the way the preview does, and a routine that collects text items, tags them, and orders them top to bottom. Some also keep a copy of a small numbers helper. The copies are starting to drift, and every new report test copies them again. I want this scaffolding shared by all report layout tests. Each test should keep only the rules that are its own: which text items count and how they are tagged.

Right now this test defines a Laid struct with pages and fonts. Its layOut(report, rows) builds a ReportLayout with a sink that appends each page, calls step(rows) until it returns true, and then copies out fonts(). marks() walks every Text item and tags it as "H" plus the page number, "C", the row code or "-", or "S" plus the total. It then stable-sorts the tags by y and returns them. A numbers(from, to) helper sits next to it. The other report test has the same struct, the same loop with a fixed step of 5, and the same sort inside summary(). Apart from the report type, the orientation setting and the step size, only the tag rules differ.

So I am moving the common parts into a shared test header, tests/platform/laidout.h. It holds a LaidOut type, a layOutWhole(report, rows) that runs the stepping loop, and a marksFromTheTop(page, classify) that skips non-text items, calls the classifier, keeps what it returns, and stable-sorts by y. The classifier returns std::optional<QString>, so "not interesting" is an explicit nullopt. I keep `using Laid = LaidOut` so the test bodies need no edits. The numbers helper goes too; its callers will probably pick it up from the shared header, and that needs checking. layOutWhole has to accept both TQuickRep and TQuickReport4, so it is probably a template or takes whatever ReportLayout accepts. Its default step should stay 5 so the second file behaves as before.

The ordering must stay exactly as it is. Stable sorting by y keeps items on the same line in item order, and the expected mark lists depend on that. The else-if chains become early returns, which keep the same precedence. The existing expectations in both tests should pass unchanged, and that is the real check.